Some of our namespace-scope globals are built by static constructors before main runs. In the TUI signal code, the list of installed handlers and their previous dispositions is one of these; the config save test hook is another. We want no code from these objects to run before main. Each should be built only when it is first needed, and signal install and restore must keep working as they do now.

Right now `g_installed` is a namespace-scope `std::vector<Installed>`. Its constructor runs during static initialization, and its destructor is registered to run at exit. `Install` pushes each signal and its previous `sigaction` onto it. `SignalWatcher::Stop` then walks it in reverse to restore the old handlers, and clears it. The config seam `beforeRename` has the same kind of global `std::function`, and I am turning it into a function that returns a reference to a function-local static. I'll use the same pattern here for consistency: `installed()` returns a reference to a static vector that is built on first call.

I don't use a raw pointer or an array with a fixed size, because the vector's behaviour is what I want and a function-local static is enough. In `Stop` I take the reference once, restore in reverse order, then clear, so the restore order stays the same. The handler `OnSignal` must not be the first caller; it should probably not touch the list at all, but I need to check that. The tests should confirm that a second `Stop` does nothing and that a Start/Stop cycle restores the previous dispositions. The `beforeRename` test callers have to assign through `beforeRename()`.